The art tools' Canvas writes every BMP as 24-bit, but the game's screen is 16-bit 5-6-5 and the game loads images without converting them. Painted art therefore doesn't match what the game expects to find, and has to be converted before it can be used. I want Canvas::SaveBmp to write uncompressed 16-bit 5-6-5 BMPs that Allegro's BMP reader accepts and that the game can load straight in. The contact-sheet tool must still be able to read these files.

Today SaveBmp writes a 54-byte header with bit count 24 and compression 0. Each row holds three bytes per pixel in B, G, R order and is padded to a multiple of four. The game keeps its pixels as 5-6-5 and loads image members without converting them, so the 24-bit output is not in the form the game uses. I'll pack each colour as R>>3 in the top five bits, G>>2 in the middle six and B>>3 in the low five, and write it little-endian as two bytes.

A plain 16-bit BMP with compression 0 is read as 5-5-5, so it won't do. Instead I'll set compression to 3 (BI_BITFIELDS) and follow the 40-byte info header with the three masks 0xF800, 0x07E0 and 0x001F. As I understand it, that is the form Allegro's reader accepts for 16 bits. The header then grows to 14+40+12 bytes, and both the file size field and the pixel data offset have to use that new length instead of 54. Rows become (w*2+3)&~3 bytes, so odd widths still get two bytes of padding. Truncating to 5 and 6 bits loses precision, which the game's screen loses anyway. Exact colours such as the mask probably still need a check that they survive the packing.

Other code has to follow. The header comment in canvas.h still promises 24-bit. The contact_sheet reader only accepts compression 0 with 24 or 32 bpp, so it must also accept 16-bit BI_BITFIELDS with exactly these masks and expand the channels back to 8 bits. A test should write a small canvas with an odd width, check the header fields, masks and row padding, and confirm that reading the file back gives the expected 5-6-5-rounded colours.